The page-stack helpers (popping and pushing pages), the sound player and the message-box opener all take the whole Editor, even though they only touch a small part of it. Because of that, they cannot be used or tested without building a complete editor, and they hide what they actually depend on. Each of these helpers should take only the state it really uses. The search page, record editor, file browser and other callers should behave exactly as they do today.

Right now popPage, pushPage, playSound and openMessageBox each take Editor&. Judging by how they are called, popPage and pushPage only work on the application state (current page and page stack). playSound probably needs the app for the platform's audio and the settings for a sound on/off choice. openMessageBox needs the app, the message-box page state and the settings. I'm narrowing each signature to those parts, so popPage(ed.app), pushPage(ed.app), playSound(ed.app, ed.settings, name) and openMessageBox(ed.app, ed.pages.messageBox, ed.settings, kind). I'd rather not pass a smaller wrapper struct or add Editor overloads next to the new versions. Keeping both would leave two ways to do the same thing, and the point is to make the dependencies visible at the call site. I still need to check each helper's body to confirm it really reads nothing else from Editor, such as doc or tool state. If one does, its signature has to include that.

In this file the call sites are the beep in growSelectionByTemplate and the popPage calls in growSelectionByTemplate and in every branch of searchPageButton that pops. The same mechanical change runs through the tile zoom, profile, record editor and file browser code. One thing doesn't just compile after the rename: the kEditingCommands table stores pushPage and popPage as EditingCommand entries taking Editor&. Those entries need small lambdas that forward ed.app. A test should check that the search buttons still return to the previous page, and that the grow failure still plays "beep1" and leaves the page open.